Creating a new calendar by copying the shown one can leave a half-made calendar behind. If adding one season definition or one month's season fails, the error is silently swallowed, the copy carries on, and the new calendar id is returned as if everything worked. The user never learns that anything went wrong. The wanted behaviour is all or nothing: either the new calendar arrives with every season definition and season of the source, or nothing of it is stored and the user sees a message naming the source calendar and the reason.

Today NewCalendar asks for a new calendar id and rejects an empty answer or one already listed. It then calls CopySeasonDef and CopySeason in turn. Each of them loops over CalendarRows and wraps its session::AddSeasonDef or session::AddSeason call in a try that catches session::DbError and ignores it, with a comment saying the copy goes on with the next row. Nothing runs inside a transaction, so every row that did succeed stays stored. A failure partway through therefore leaves a calendar with missing seasons, and NewCalendar still returns the id as if all went well.

I will take the per-row catches out of both copy loops so that the first DbError propagates. In NewCalendar I will open a session::TransactionScope on s.MainConnection around the two copies and commit only after both finish. On DbError I will report through s.prompter().message, using session::FailureText with the prefix "Error when copying the calendar " followed by the shown id and e.description(). This matches how other error paths now build their messages. NewCalendar then returns nullopt, and the scope should roll back everything written so far. I considered keeping the skip-and-continue loops and only adding a summary message, but a partial calendar is exactly the state that must not exist. Catching once at the command level is simpler than catching per row.

A few edge cases remain. CopySeason still skips rows whose MONTHNO is null, and that skip is not an error. If the copy helpers are reused by another caller, it now has to handle the thrown DbError itself; I need to check for such callers. A test should make one AddSeason insert fail, for example through a duplicate key. It should then assert that no SEASONDEF or SEASON rows exist for the new id, that a message is shown and that nullopt comes back. A second test should check that a clean copy still returns the id with every row present.